When some timed tasks fail to start, the caller only gets back a bare count, and the text of which task failed stays inside the function. The outcome should come back as a failure reason that tests and callers can read: the first failed task's command, plus how many failed when more than one. The hourly scheduler should go on regardless, since failures are already logged and recorded.

Today runTimedTasks returns an int count of failed starts. It builds its own first-failure text and a "(N tasks failed)" suffix only to pass them to reportJob. The scheduler's topOfHour calls it for skipped daylight-saving hours and for the current hour, and it ignores the count. I'm switching it to return Result<> through a FailureTally; the disk monitor's checkDrive and the job watcher's checkSlot now return Result<bool>. The reason then reads "cannot start task N: COMMAND", and reportJob takes ok() and reason() from that single outcome.

In topOfHour the hour must still continue after a failed start. "Cannot start ..." is already logged and the job is reported when at least one task was due, so I discard the result explicitly with (void) and add a comment saying why. The test fixture should keep the returned reason and check "cannot start task 1: missing.exe" when missing.exe fails but there.exe still starts.